The updater talks to one FTP server only. If that server is down or the connection drops, the update fails with no retry and no mirror to fall back on. An interrupted patch archive is thrown away, so the next run downloads it again from the start. The archive is also saved in the game folder under its server name, where it can clash with a game file of the same name. I want the updater to try the configured address and then the mirrors, and to retry failures that are likely temporary. A partly downloaded archive should be kept in the launcher's own folder and continued on the next run. Patches should still be verified and unpacked as they are now.

Today `Run` opens a single TCP connection with `ConnectTcp` to `settings.serverAddress` and `settings.serverPort`. It wraps that in a `ControlConnection`, reads the greeting and runs USER and PASS itself, expecting 331 and then 230. It then calls `DownloadFile` for the version file and for the archive. The archive name comes from `snprintf` of the server word plus ".zip" into a 128-byte buffer. That same name is used as both the local path and the remote name, so the archive lands in the working directory. When a download fails, `Failed()` is called with no reason, because the download code reports the problem itself. The verifier is handed the window context and the control connection so it can fetch signatures through `DownloadFile` too.

Everything is tied to one control connection owned by `Run`. Nothing can retry, switch to a mirror, or continue a file. Adding a retry loop around each `DownloadFile` call here would scatter connection handling between `Run` and `UpdateTrust`. It would also leave the USER/PASS exchange inlined in `Run`. I would rather have one delivery object built from the settings' sources and `settings.retries`. It would own the connections and expose two calls: a connect and a fetch. Each returns an optional `Failure` that `Run` passes straight to `Failed`. The login moves into a per-source FTP object, and that object tells temporary failures from final ones. No reply or a 421 counts as a lost connection worth retrying. Any other refusal of the user or password is final. That classification is what lets the delivery object decide whether to move on to a mirror.

The fetch takes the local path, the remote name, and whether a partial file may be continued. The version file and the signatures are always written afresh. Only the archive is continued. To make continuing meaningful, the archive has to live somewhere stable. I ensure the launcher folder exists, failing with `kLocalCreate` if it can't be made, and use `LauncherPath` of the remote name as the local path. That also keeps the archive from taking the place of a game file with the same name. Building the name as a `std::string` removes the fixed buffer.

Because a kept partial file is now something the next run continues, every path that decides the archive is no good must drop it. That covers an archive that fails `AcceptArchive` and one that `ExtractPatchArchive` cannot unpack. Otherwise the next run would only resume a bad file. After a successful unpack, the same drop replaces `std::remove`. The verifier and extraction should now see the remote name where they need the archive's name, since the local path carries the launcher folder.

Other code changes with this. `UpdateTrust`'s `AcceptVersionFile`, `FetchArchiveSignature` and its internal `Fetch` take the delivery object instead of a context and a control connection. Any failure to fetch a signature counts as a refusal. The wrapper that suppressed message boxes during signature downloads probably becomes unnecessary, because failures now come back as values rather than being shown by the download. The FTP download code loses its own connect and progress handling to the new pieces. I still need to check that `Failed` shows messages for every `Failure` the delivery can return.

Tests should pin down several things. Falling back to a mirror when the first source refuses the connection. A 421 or no reply to USER is retried, while a plain refusal is final. A partial archive left in the launcher folder is continued on the next run, not restarted, and the version file is never continued. A failed signature or extraction removes the partial archive. `archiveName` given to extraction is the remote name, not the launcher path.